When XDG_CONFIG_HOME or XDG_STATE_HOME is set to an empty string or to a relative path such as "relative/folder" or ".", the application can end up writing its settings file and its state data under paths that depend on the current working directory. The XDG base directory rules say such values must be ignored, with the usual fallbacks under the home folder used instead. Settings and state should both follow this so data lands in a predictable place.

Resolving the settings file path through SettingsStore::FileName(App) and the state folder path both read the XDG variables. An empty value or a relative value like "." is probably either used as-is or only partly filtered, and the two code paths do not obviously apply the same rule. The spec is clear: only an absolute value counts, and anything else falls back to ~/.config for configuration and ~/.local/state for state. I want one shared check, "is set, non-empty and absolute", rather than two separate ad hoc tests. The state folder resolver needs a proper place in the platform layer so the tests can reach it, with a header at platform/StateFolder.h exposing StateFolder::Path().

The test loops over an unset-equivalent empty value, "relative/folder" and ".", setting both variables together. Each time it expects the settings file at QDir::homePath() + "/.config/" + App + "/" + App + ".ini" and the state folder at QDir::homePath() + "/.local/state/Kelto". It then sets absolute values, "/abs/config" and "/abs/state", to confirm those are honoured. Finally it puts back the original environment values so other tests are unaffected. Where both functions are used elsewhere, the callers should still get the same absolute results as before. Only invalid inputs change behaviour.